In the "change pupil" dialog, the buttons for adding, importing, deleting and printing pupils are greyed out. A teacher can pick a pupil but cannot manage the group's roster from there. These four commands should work so that the roster can be maintained without leaving the program.

Right now the changer_eleve constructor disables Commande4, Commande3, Command1 and imprimliste. A comment there says adding, importing, deleting and printing pupils are not part of this program. Only Commande1 (ok) and Commande2 (annuler) are connected. The test pins that state: it checks that the four buttons are disabled and that ok and cancel are enabled. I'm dropping the disabling and connecting each button to its own slot: ajouter, importer, supprimer and imprimer_liste. I'm also adding relire_liste, which refills the list and the count after a change. The roster logic lives in a new gestion_eleves source file. It handles name validation, list decoding with a fallback from UTF-8 to cp1252, and the add path. The add path saves and restores e.fiche_eleve and nombre_mesures so the unsaved current pupil is not overwritten. Deleting a pupil who is working elsewhere has to be refused. For that I'm adding eleve_occupe, which only tests the flag lock and does not claim it.

Hiding the buttons would be the other option, but the form already has them, so enabling them is the direct route. I'm also hardening effacer_drapeau_libre. It now opens the file with O_NOFOLLOW and O_NONBLOCK and deletes it only if it is a regular file, so a FIFO in the flags folder cannot hang the program. The test should now check that all six buttons are enabled. The sorted-list and width checks stay as they are.